Each vector row-analysis routine (the AVX2 and AVX-512 paths, for both 8-bit and deeper samples) handles its own row edges. Each one builds a local scalar helper, runs it on column 0, drives the shared block loop, and then runs the helper again on whatever columns remain. That is four copies of the same edge bookkeeping, and if one drifts it goes wrong quietly. I want one shared routine to own the whole shape of a row: scalar left edge, vector blocks, and scalar tail. The kernels should supply only their block body. Output must stay bit-identical.

Right now analyseRow8 and analyseRowDeepAvx2 each define a lambda named scalar that wraps loops::analyseColumns. They call scalar(0, 1) for the first column. Then they pass their block lambda to loops::analyseBlocks<N>, which walks blocks from column 1 while x + N + 1 <= w. If at least one block ran and columns are still left short of w - 1, it runs a last overlapping block at w - N - 1. It returns the first column left undone, and the kernel finishes with scalar(that, w). The AVX-512 file repeats the same pattern twice with N of 64 and 32. The AVX2 kernels use 32 and 16.

analyseBlocks only returns a column, so every caller has to remember both scalar calls and pass the right depth to each. The 8-bit kernels hard-code 8, and the deep ones pass depth. The natural fix is to fold the two analyseColumns calls into the shared template, which already sits next to analyseColumns, and have it return nothing. I'll call it analyseRowInBlocks. It takes cur, top, above, twoAbove, w, depth, z, own, sym and the block, and keeps exactly the loop and overlap rule analyseBlocks had. I could keep analyseBlocks and add a wrapper around it, but no caller needs the column on its own, so I'll drop it rather than keep two entry points.

The edge cases carry over unchanged because the logic is moved, not rewritten. When w is too small for any block, x stays at 1 and the tail call covers columns 1 to w - 1. When the last full block already ends at w - 2, the overlap branch is skipped because x + 1 < w fails. The overlapping block relies on a sample's analysis depending only on the input, so columns done twice agree. Column 0 is still done first, as before. Nothing else should need to change beyond the four kernels and the helper, but I should still check whether anything else calls analyseBlocks before I delete it.

A test should compare each vector kernel against the scalar analyseColumns over a full row at both 8-bit and deeper depths. It should use widths around each N: w below N + 2, exactly N + 2, one past that, and widths that force the overlapping final block. It should check z, own and sym at every column, especially 0, w - 2 and w - 1.